Progressive JPEG thumbnails decoded at 1/8 scale come out with coarse, blocky colour compared with what the same decode produces when every scan is read. To save work, the decoder stops reading as soon as all components have their DC coefficients, but the half-size colour channels of a typical subsampled photo need more than DC at that scale. The thumbnail should be pixel-for-pixel what a full 1/8 decode gives. It should still skip the later scans that only refine the brightness's fine detail, because those make up most of the file and skipping them is where the speed comes from.

Today, when the scale denominator is 8 and the file is progressive, decodeJpegThumbnail turns on buffered_image, turns off block smoothing, and calls jpeg_consume_input until dcComplete says every component's coef_bits entry 0 is zero. It then starts output at the current input scan. The reasoning behind it is that at 1/8 each 8 x 8 block collapses to one pixel, so only DC matters. That holds for the brightness. It does not hold for chroma that is subsampled by two. To avoid upsampling afterwards, libjpeg decodes such a component at a larger DCT_scaled_size, so each chroma block becomes 2 x 2 pixels. Those pixels are built from the block's top-left 2 x 2 coefficients. If we stop at DC, those AC terms are still zero or only partly refined, and the colour comes out blocky.

The right stopping test is per component. A component decoded to k x k pixels per block reads only its top-left k x k coefficients, where k is comp_info[c].DCT_scaled_size, so I wait until each of those is whole. Another option is to special-case "luma needs DC, chroma needs 2 x 2". I prefer reading the scaled size from cinfo because it follows whatever sampling factors the file uses, including 4:2:2, unsubsampled colour and grayscale, without me enumerating the layouts. To be careful I clamp k to between 1 and 8.

There is one detail to get right. coef_bits is indexed by spectral position, meaning zig-zag order, because progressive scans select spectral ranges in that order. My k x k square is in natural row/column terms. So I need a table from the row-major index in the block to the zig-zag index. I'll build it once by walking the 15 anti-diagonals and alternating direction on odd ones, then check it against the standard order: position 1 is (0,1), 2 is (1,0), 3 is (2,0). For the 2 x 2 case that means zig-zag indices 0, 1, 2 and 4. Any coef_bits value other than zero counts as incomplete. That covers both "not yet seen" (-1) and "still has successive-approximation bits pending". The loop still breaks on JPEG_REACHED_EOI or JPEG_SUSPENDED, so a file whose scans never complete those coefficients still decodes with whatever has arrived.

dcOnly no longer describes the behaviour, so I'll rename it to earlyStop. I'll also reword the comment at the loop and the header comment on decodeJpegThumbnail. They should say that only the brightness needs just DC at 1/8, and that the skipped scans are the ones that refine the rest. The gain remains large, since the luma AC scans are usually the bulk of a progressive file.

A test should take a progressive 4:2:0 colour JPEG with visible colour detail and check that the 1/8 thumbnail equals a 1/8 decode that consumes every scan. A progressive grayscale file should give the same result while still stopping early. A baseline file should be unaffected. It would also be worth pinning the zig-zag table against the standard ordering for the first few positions.